Single-row lookups in the database layer run a query, read the first row, and then leave the statement open. It stays active until the query object goes away or is reused, so it can keep a cursor or read lock open on a database that other connections and programs share. Every such lookup, whether it reads a count, an ID, a first record or only checks that a row exists, should release its statement as soon as the row has been read.

Today, helpers like `loadFirst`, `hasRow` and `listsMostRecords` call `run(query) && query.next()` and read values from the still-active query. `getHalvoraIDByAddress` goes further: it calls `hasRow` and then reads `query.value(0)` afterwards, so it depends on the query staying open. None of them calls `finish()`. Adding `finish()` by hand at each caller is easy to get wrong, because `finish()` makes the current row unreadable, so the read has to come before it. I want one static helper on `DBObjectManager`. It runs the query through `ExecQueryAndRetry`, moves to the first row, passes that row to an optional callback, always finishes the query, and returns whether a row was found. The same pattern is spread through other files, such as the `PartnerGroup` parent lookup, `PartnerRecordLookup::find` and the `AppSettings` custom-field caption, so they can all use it.

Once `hasRow` finishes its query, any caller that reads values after it breaks. That is why `getHalvoraIDByAddress` has to read its ID inside the callback, and it keeps -1 as the result when no row is found. I still need to check every other caller of `hasRow` and `run` for reads made after the call. In `listsMostRecords`, `stored` starts at 0, but a failed or empty count makes the whole expression false through the `&&`, so that default never decides the result. `loadFirst` returns null when there is no row. Tests should check that the query is no longer active after a lookup, whether a row was found or not. They should also check that `getHalvoraIDByAddress` returns the stored ID for a known address and -1 for an unknown one, and that `loadFirst` yields null when nothing matches.